The drive table still exposes a conversion between file-system drive numbers (A is 1, B is 2) and drive letters, alongside path lookup and volume opening. That mapping is unwanted surface on this class. Drop it from the table's interface, and stop its tests from checking it.

DriveTable currently declares LetterOf and NumberOf next to PathFor and OpenPath. They map between a drive letter and the drive number used by the file-system services. The test FloppyDevicesUnlessTheEnvironmentNamesAnother also checks them: NumberOf('a') is 1, NumberOf('B') is 2, LetterOf(2) is 'B', and LetterOf(0) gives '\0'. Those checks have nothing to do with what the test's name says it covers, which is the environment override of floppy device paths. Since I am taking both functions off the header, their assertions have to go as well, or the test will not compile.

The PathFor checks stay as they are: TORVIK_DRIVE_B points B at the image, and A falls back to /dev/fd0. Before I delete the declarations I still need to search for other callers of LetterOf and NumberOf. Any that remain probably need their own small mapping, or a move to wherever the services code handles drive numbers. The implementation file has to drop the definitions too.